findQsos and findQsoByKey in LogDatabase each build the same query by hand: band value, SQL values, match condition and bound parameters. If the matching rule changes in one place and not the other, the two lookups drift apart. The key lookup must keep returning a row only when findQsos would also return it. Both lookups should share one definition of what a matching QSO is.

Right now findQsos and findQsoByKey each compute bandValue, build a SqlValues from nativeTypes_, and fill a QsoSelection with matchCondition and the values callsign, band, date and mode. The only difference is that the key version puts "primary key = ?" in front of the condition and the key in front of the values. This copying is the risk. The comment in findQsoByKey promises that a row comes back only when findQsos would have found it at that moment, and nothing in the code enforces that promise.

I'll add a private helper in the header, findMatching, that takes a std::optional<QVariant> key, so I need <optional>. The helper builds the plain selection, and when a key is present it puts the primary-key clause in front of the condition and prepends the key to the values so the placeholders stay in order. An optional fits better than an empty QVariant, because an invalid QVariant could itself be a key someone passes in. Both public functions then just forward to the helper. Existing tests should still pass. A test worth adding checks that a key lookup with a non-matching field returns nothing.